The reminder settings can only raise a notice about the period: before the next one, on fertile days, and at login. Users who take their temperature every morning or a pill every evening have to set up an alarm somewhere else. We want two more reminders in the notice dialog: one to measure body temperature and one to take the pill. Each can be turned on or off and has its own time of day. They should be kept in setting.ini next to the other choices and survive a restart. A damaged or missing time should fall back to a sensible default and not break loading.

Today readNoticeSettings loads the "Notice Setting" section of setting.ini. It reads Fertile, AtLogin, Discreet and LastNotice. For LastNotice it reads a string and turns it into a QDate with parseDateText, and it catches EConvertError so that a damaged day becomes an invalid date. writeNoticeChoices stores the user's choices. writeLastNotice stores the day the reminder was last shown. Nothing holds a daily time of day, so the dialog and the timers that will drive the new reminders have nowhere to read them from or write them to.

I need four new keys: TempOn, TempAt, PillOn and PillAt. I also need two more last-shown days, TempLast and PillLast, so that a catch-up run after a start shows each reminder only once. Those two days parse exactly like LastNotice. Rather than copy the try/catch three times, I'll lift it into a readDay helper that takes the key and use it for all three. That keeps the comment about a damaged day meaning at most one extra reminder. Times go through a readTime helper. It trims the string, parses it as "H:mm", and returns the fallback if the result is invalid. That way a mangled value keeps the struct default of 6:30 or 21:00, just as a missing key does.

The writing side is asymmetric on purpose. writeNoticeChoices gains the on/off flags and the times, each time written as "HH:mm". "H:mm" on the read side accepts that form and also a hand-edited single-digit hour. The two last-shown days are not written there, just as LastNotice isn't, because only the reminders themselves should touch them. They get their own writer, writeDailyLast, which takes the key and writes the day with formatDateText. That avoids two near-identical functions. The header comment on writeNoticeChoices has to say that it also skips TempLast and PillLast.

Outside this file, the settings struct needs the new fields with their defaults. The dialog needs checkboxes and time edits that load from and store into these fields. The daily timers then need to be enabled or disabled after saving. A test should pin down three things. A written time reads back the same. A garbage or empty TempAt or PillAt yields the default. A damaged TempLast gives an invalid date and does not throw. The dialog test should show that turning the reminders on stores the choices, and that a missing scheduler leaves them unstored.